Menu items captioned with a single dash, the usual way to write a separator, appear as a separator line with a "-" drawn beside it, unlike a separator the menu makes itself. Such items should look exactly like ordinary separators. Reading the caption back should still give "-", and changing an item's caption later should behave the same way.

Right now the Menu constructor creates the action with the caption as its text. When the caption is "-" it also calls setSeparator(true), so the dash stays as the action's text. Styles draw a separator's text next to the line, as a section heading, so the item shows a stray dash. The rule also lives only in the constructor. setCaption just sets the text, so setting "-" later never makes a separator and moving away from "-" never clears one. caption() returns the raw text.

I am moving the rule into setCaption and having the constructor create the action with empty text and then call setCaption. A dash becomes a separator with empty text. Any other caption clears the separator flag and sets the text. caption() then reports "-" for a separator so the round trip holds. A dash is a line only when the item has no submenu (menu_ == nullptr), because an item with children must stay a real entry. The test should build a "-" item in the same menu as a separator the menu adds itself and check that the item is a separator, that caption() returns "-", and that both have the same size and the same pixels when grabbed.